The SFTP test server's forked sshd child is not tied to the test process's life. If a test crashes, the child can outlive it, keep the test's standard error open and leave the test runner waiting. It should die with the test, as the simulator and Python server children already do. Free-port lookup also duplicates socket-binding code found elsewhere.

SftpTestServer forks and the child goes straight to redirecting its output into the log file. Nothing kills that child when the parent dies. SimulatorProcess and PythonServerProcess each carry their own copy of the same guard: prctl with PR_SET_PDEATHSIG and SIGKILL, then a check that getppid still matches the pid recorded before the fork. I move that guard into one helper, DieWithTestProcess, next to SimulatorProcess. The Python server header then includes it and drops its own prctl include. In the SFTP server I record getpid before the fork and call the helper first thing in the child. The getppid check matters because the parent can die between fork and prctl, and in that case the child must exit at once.

FreeLoopbackPort repeats the socket, bind and getsockname sequence that RefusedPort also uses. I pull that sequence into BoundLoopbackSocket, which hands back the fd and writes the port to an out-parameter. FreeLoopbackPort closes the fd, and RefusedPort deliberately keeps it open. A good test would kill the test process and then check that sshd is gone.